At startup the program builds the welcome dialog and the recording source dialog before the main window has first painted, even when neither is needed right away. The welcome dialog is built even when config.ini says not to show it. This adds to the time before the main window appears. The two dialogs should be made only when they are first wanted, with the source dialog made after the first paint at the latest. Startup behaviour seen by the user must stay as it is: the welcome dialog after the first paint, the source dialog opening over the painted main window, and the keyboard staying with the main window.

Right now the ProgramWindows constructor creates both frmHelpDialog_ and frmStereoMixer_ as children of the main window. It wires firstPainted straight to ShowAtStart. It hooks driverListsFilled, sourceListWanted, sourceListReleased and statusMessage directly onto the source dialog. Its recordingSourceDialogRequested handler either shows the dialog at once or defers the show to a single-shot queued firstPainted connection and then reactivates the main window. All of that construction happens before the first paint, which is the cost I want to move.

I'll turn the plain accessors into lazy ones, the way frmSetting() already works, with the pointers starting as nullptr. frmHelpDialog() creates the welcome dialog on its first call. A new private buildSources() gathers the source dialog's construction and wiring, and frmStereoMixer() calls it on demand. The welcome dialog becomes a queued firstPainted handler that checks ShowWelcomeDialogAtStart() before touching the dialog, so it is never built when config.ini turns it off. The source request handler calls frmStereoMixer().show() and reactivates main only while !firstShowFinished(). This replaces the firstPaintDone branching and the single-shot connection. Signals that used to target the dialog directly now have to reach it through the accessor or be connected inside buildSources(). sourceListWanted is probably the one that builds the dialog after the first paint.

Edge cases: a request or list signal that arrives before the first paint must still find a dialog. Driver lists filled before the dialog exists must not be lost, so buildSources() probably has to seed the list from the main window's current data. I also need to check that firstShowFinished() is reliable at that point. Tests should pin down three things. Neither dialog exists before the first paint. The welcome dialog is never built when the config disables it. The source dialog shows over the main window with focus left on the main window.